When a weigher reaches its maximum level before a step's dose is in, the run currently ends that charge anyway. It books the short amount as if the step were complete and carries on with discharge and the later steps. The mixer then gets less than the recipe asks for, and the records look normal.

Instead, a full weigher should stop the pump and hold the run, with the step still charging and nothing booked. The operator should be told once per Start. The next Start should charge on, but not while the weigher is still full.

If the program is closed partway through, any started but unbooked charge should still be recorded with what the weigher holds.

Today `TryEndCharging` handles a weigher at `eCodeMaxLevel` while the ratio is still above `kStopThreshold` by setting `endedFull` and showing the full-weigher box the first time. It then falls through to switch the pump off and advance to `ePhaseFirstDelay`. `TryBook` later books the level difference into the shift and the material total, and skips only the in-flight learning because `endedFull` is set. The step goes on to discharge, so a short charge looks exactly like a complete one.

I want the full case to return false from `TryEndCharging` after a successful pump-off, so the step stays in charging. If `StoreCommand` refuses the pump-off, I return false before touching any state so the next pass tries again. The state machine should not stop the process itself from inside a pass. I'll set `m_holdRequested` and expose `TakeHoldRequest`, which reads and clears the flag, plus `IsHoldRequested`. The engine cycle then asks once per pass and issues the Stop. That wiring is elsewhere and still needs checking, along with the header comment, which has to describe the hold instead of the old booked-but-not-learnt rule.

Two flags are needed. `endedFull` must survive across Starts, because the charge that eventually completes after a hold still says nothing about the pump's run-on, so `TryBook` keeps skipping the learning. Telling the operator should happen once per Start, so a separate `toldFull` carries the message. `OnStart` resets it along with `m_holdRequested`, and `OnRunEnd` clears the hold flag as well as the memory.

Resuming has an edge. `TryResume` would switch the pump back on for a step in charging even though the weigher is still at its maximum. I'll check the level after the water-valve wait and before the pump. If it is still full, I clear `resume` and return false, so the pump is never switched on and the step holds again this pass through the same full-weigher path.

Closing the program mid-charge is the other hole. A step in phases 1 to 3 whose booking never ran would leave no record. I'll pull the booking into `BookChargedAmount`, which marks the step booked, sets the end level, books the charge and adds it to the total. `TryBook` keeps its learning on top of it. `BookCutCharges` walks the steps while `m_run` is set. It skips unused or invalid steps and anything outside `ePhaseCharging` to `ePhaseSecondDelay`, and books every step not yet booked, with no learning. It must run only after the process cycle has ended, so its caller at close needs a look.

The existing full-weigher test becomes a hold test. With a 500 dose and a maximum of 20, passing until a Stop arrives should produce exactly one stop command. After further passes the engine should not be started, the pump should be off, the step should still be in phase 1, and the shift total for the material should be 0. The load-in-way should stay at 1. I'd also want a Start that resumes while the weigher is still full to hold again without turning the pump on. A Start after the weigher drains should charge on and book without learning. Closing mid-charge should book what the weigher shows.